In the period goods-movement detail list and the goods profit summary, the model and spec boxes match only against the text saved on each line. A goods whose card has since changed (say its model is now M8) loses its older lines. That is also the text the goods picker writes into those boxes. Filtering by model or spec should also find every line of a goods whose card holds the typed text now.

Today Tkcpdgl_bqfsmxb_w::Button2Click adds, for each non-empty ComboBox3/ComboBox4, a plain "goods_xinghao like ?" or "goods_guige like ?" with the escape clause, and the profit summary's query() builds the same likes by hand into its own where string. So the filter sees only the copy of the model and spec stored on each line. Once a goods card is edited, its older lines keep the old text, and typing the card's current model, which is exactly what the picker fills in, hides them. I want one shared condition on documents::Where: the line's own text contains the typed value, or its goods_bianma is among the goods in tab_goodsku whose card column contains it. Both screens then call it, and the summary switches to Where so it can use it. A join would work but would duplicate rows. A subquery keeps each line once, and it is one condition a caller can AND in.

The test should pin several cases on the detail list. The card's M8 returns every line, and so does M8 with spec 短. The old text 旧 still finds just its own line. An unknown M9 finds nothing. A spec-only 长 finds its one line. Each case goes through Button2 over the whole month.